Exporting a large table builds the whole file's text in memory first, and then it encodes the whole text into code page bytes in one go. For big tables this means the full text and its full encoding are held at the same time. Exports should stream instead: rows are read and written in blocks, so memory stays bounded. The bytes written must stay exactly as they are now. The file must still be left untouched on any failure, and a refused character must still be reported with its correct line in the whole file.

Today buildExportText walks the view, lifting the search text in mode 2 and restoring it along with the current row, and returns one QString joined by CR LF. writeExportFile then takes that string, and in the other file encodeExportText checks each distinct character once and encodes the whole text. Memory cost is therefore roughly the text plus its bytes, which is what hurts on large exports. I want the row reading to be resumable, so I turn it into a class, ExportRows. The constructor does the setup: it posts a pending edit, refuses a table without DBC columns, lifts the search text and notes the current row's bookmark. next() appends whole lines until a minimum character count is reached. The destructor puts back the search and the current row. That RAII shape matters because an exception mid-write must still restore the view.

writeExportFile then takes an ExportRows and a block size, defaulting to 1 << 20 characters. It encodes each block through a stateful encoder that remembers characters already checked. Because blocks hold whole lines, no surrogate pair is split. The encoder also counts line breaks itself, so that when it falls back to TextFile::encodeCodePage, the refusal names the line in the whole file and not the line in the block. A lone CR counts as a break, and a CR LF counts once. buildExportText stays, reading ExportRows to the end, for callers and tests that want the full text.

The dialog's Button3Click has to own the ExportRows in a scope. That way the view is restored before any message box appears, and setup errors still go to the error hook. Tests should pin down that the bytes are identical for block sizes of 1, small and large, across text, name and DBC modes. They should also check that a refusal in a later block reports the right line and leaves the old file content in place.